Both AVI writer backends, the AVIFile one and the libav one, check separately that a frame's position comes after the last one and that at most 60000 positions are skipped, and each keeps its own copy of the limit. Callers cannot see this rule. The order-and-gap rule should live in one place, be documented on the writer interface next to Write, and the two backends should always agree on it.

Today each backend's Write compares `position` with `lastPosition_` and rejects it when it is not later. It then works out `skipped` and rejects it when more than `kMaxSkippedFrames` (60000) positions are skipped. The constant is declared in both backend files with nearly identical comments. Nothing ties the two copies together, and the interface comment on Write says nothing about ordering or the gap. So a caller does not know the rule, and one backend could drift from the other. I move the limit into the shared header as an inline constexpr. Next to it I add a constexpr predicate that takes the last position (-1 for none yet) and the new position. Both Write methods call it in place of their two checks.

I keep the `skipped` computation in each backend, because it is still needed for HasRoomFor in the AVIFile writer and probably for chunk filling in both. The edge cases to keep exact are these: the first frame has no predecessor, so it may take any position. An equal position is rejected. A gap of exactly 60000 is allowed, and 60001 is rejected. Being constexpr, the predicate lets a test pin these down with static_asserts, without opening a file.